The info command names BMP compression codes 4, 5 and 6 as "unknown" instead of JPEG, PNG and bit fields with alpha. It also never judges the headers the way convert reads them. So info cannot report whether convert would take the file, and that should be visible before running convert.

Today CompressionName maps only 0 through 3 and returns "unknown" for everything else. That includes the values 4 (JPEG), 5 (PNG) and 6 (bit fields with alpha). I'll add those three cases. RunInfo reads the file and info headers, sets complete, and then prints JSON or text. It never calls JudgeHeaders, so the verdict and kinds in h stay unset and whatever the output shows about them is probably empty. I'll call JudgeHeaders(h, ReadKinds::kWide) after complete is known. That judges the file as convert reads it, and the table then counts as read. I'll guard the call on isBmp && complete, because a truncated or non-BMP file has nothing sound to judge.

I choose kWide rather than a narrower kind set because convert is the broadest reader, and info should answer "can this be converted". The refusal messages for these kinds are now tested separately in KindsNoReaderTakesAreNamed. It covers the top-down cut-short, bad-mask, JPEG, OS/2 RLE24, OS/2 Huffman and top-down RLE8 lines. I still need to check that PrintJson and the text path actually print the verdict.